The simulated USB device's pipe reset always succeeds, so the driver's handling of a failed clear-stall is never exercised. The fault plan should be able to make a seeded fraction of pipe resets fail the same way on every run. A failed reset should leave the endpoint halted, and the request should report the device as not responding.

Today UsbDevice::Process handles the reset-pipe request by checking the endpoint and calling m_streaming->PipeReset if a streaming model exists. It then always answers USBD_STATUS_SUCCESS, because PipeReset returns nothing. To inject reset failures, the streaming model has to be able to refuse a reset. So StreamingModel::PipeReset will return a bool, false meaning the endpoint stays as it was. The scheduler decides this from its fault plan by drawing from the seed, the endpoint and the reset's attempt count. The draws are deterministic and independent of packet draws, and SetFaultPlan resets the attempt counts.

In Process, a false return becomes USBD_STATUS_DEV_NOT_RESPONDING with STATUS_UNSUCCESSFUL. That mirrors a device that ignores the host's clear of the halt. With no streaming model, the request still succeeds. Other StreamingModel implementations probably need updating to return true. The test should pin down that a refused reset returns STATUS_UNSUCCESSFUL with that USBD status, that the endpoint stays halted, that the failure is counted, and that a given seed gives the same outcomes every time.